The clock-band drag test builds its mouse events with a brace initializer that names only the event type and leaves the rest of the INPUT structure implied. That reads ambiguously and probably trips stricter compiler warnings. The events should be fully zeroed, explicitly mouse-typed, and behave exactly as before.

Today the test fills a twelve-entry vector from `INPUT{INPUT_MOUSE}`. That relies on aggregate initialization putting `INPUT_MOUSE` into the first member, `type`, and zeroing the union. It works, but it is only a partial aggregate initializer for a Windows struct with a union inside, the kind some compilers flag as missing field initializers. A reader also has to know the member order to see what `INPUT_MOUSE` lands in. I probably want this cleaned up while I am also touching the settings tests, which now pull in windows.h and tlhelp32 directly.

I will value-initialize one INPUT, set `type` to `INPUT_MOUSE` by name, and copy it into the vector. The loop still overwrites `mi` on every step, and the first and last steps still become left-down and left-up. So the events sent are the same, and the test's expectations about the board and band being dragged need no change.